When several voices sit at exactly the same position, the mixer merges them into one spatial object. That object takes the first voice's volume, and every voice's samples are summed unscaled. Any other voice is therefore heard at the wrong level. A quiet voice that shares a spot with a loud one comes out far too loud, and the reverse happens when the quiet voice is added first. I want each voice heard at its own volume, whatever the order of the voices. The object should play at the loudest sharing voice's volume, so no voice gets boosted.

The routing test pins down today's behaviour. Two mono voices at the same distance, azimuth and elevation share object 0. The object reports 0.9 as its volume ("the first voice's"), and its samples are plainly 0.25 + 0.5 = 0.75. The second voice asked for 0.3, but it is effectively played at 0.9. The cause is that a shared object carries only one volume and takes it from whichever voice claimed it first, while the other voices' samples go in untouched.

My fix: the object's volume becomes the highest volume among the voices that share it. Each voice's samples are then scaled by its own volume divided by that object volume before they are summed. The loudest voice passes through unchanged and the others are turned down in proportion. The ratio is never above 1, so summing never boosts a voice's samples. The code suggests two other options. I could keep the first voice's volume and scale the others against it, but that depends on order and can push the ratio above 1. I could also bake every volume into the samples and set the object to full volume, but that discards the volume the renderer applies per object and changes what the object volume means for single voices. Choosing the maximum avoids both problems. Edge cases: when all sharing voices have zero volume, the division needs a guard, probably by writing silence. When the volumes are equal, the ratio is 1 and the result is the plain sum, as before.

The test should give the two voices different volumes, 0.9 and 0.3. It should expect object volume 0.9 and samples of 0.25 + 0.5 × 0.3 / 0.9. Its name should state that each voice keeps its own volume. The nextafter neighbour and the +0/−0 azimuth cases stay as they are.

The test that lowers max objects and then raises it also needs an adjustment. Objects 2 and 3 first play out what they held before the renderer skips and ends them. The test therefore needs one more frame before it checks that only two objects remain, that the bed carries sound, and that at least two objects were ended implicitly. Its comment should say so.